A Modbus RTU exception reply from the drive is five bytes long, which is shorter than the normal reply the serial link waits for. The link then waits out the full time-out and returns an empty reply, so the exception code is lost. The link should recognise an exception reply as soon as it arrives and report its code, while normal replies read as they do now.

Today the serial interface has only `Lire(n, recus)`, which succeeds on exactly n bytes within the time-outs and otherwise leaves `recus` empty. `TLiaisonRtu::Echange` asks for the normal reply length. When the slave answers with an exception, only five bytes come. The read runs to its deadline and throws them away, and the caller sees a missing reply where there is a meaningful one. I don't want to change `Lire` itself, because its exact-n contract is relied on elsewhere. Instead I'm adding a reply-specific read, `LireReponse`. It reads the first two bytes, lets `LongueurAnnoncee` decide from the second byte whether the total is n or five, and then reads the rest.

The base class gets a default built from two `Lire` calls, so every port implementation gains it. Each of those calls gets its own time-out, though. `TPortCom` overrides it through a shared private `Recevoir`. That keeps one deadline, computed for n bytes, and caps the first `read` at two bytes. A reply needs n of at least 3. Callers in `TLiaisonRtu` move to `LireReponse` and map the verdict to a result code. Tests should check that an exception arrives quickly with its code, and that normal replies still work.